When the preset browser is showing a folder inside the presets folder that is really a link to a folder elsewhere, Save As and New Folder still write there, so presets and folders end up outside the presets folder. Both actions should refuse any destination that, once its link is followed, is not the presets folder or inside it.

Today `saveAsSubmitted` and `newFolderClicked` both test the listed directory with `liesInsidePresets (folder, true)`. That helper ends in `ProductPaths::liesInsidePresetsFolder`. It probably judges the folder by where it appears in the tree, without resolving the folder's own link. So a "Linked" subfolder that points outside passes the check, and the new preset or folder is written to the link's target. What I care about is where a write will land, and that depends on the folder after its link is resolved. I'll add a small `holdsPresets` helper. It takes `ProductPaths::canonicalPath` of the folder and of `presetsFolder()`, returns false if either is empty, and accepts the folder only when the resolved path equals the root or lies inside it. I won't change `liesInsidePresets` itself, because other callers with the `rootCounts` flag probably want their current meaning. Those uses still need a look, though.

An empty canonical path, as for a missing or unresolvable folder, must count as a refusal. It must not fall through. The test should list a linked subfolder whose target is outside, then click New Folder and submit Save As with "Lead". It should check that the only alert is "Save Preset / Destination folder is invalid." and that the outside folder still holds only its original file.